When a study is exported to a flash drive or to the archive folder, the files go straight into the folder under its final name. If the program is killed or the disk fills up partway through, what is left looks like a finished export but is incomplete. Also, when the user agrees to write over a non-empty flash-drive folder, old files such as extra images or the user's own files stay mixed in with the new export. An export should only appear under its final name once it is complete. Writing over a folder should leave exactly the new export in it.

Right now exportStudiesToFlashDrive works out target from the patient's name and id. It asks "Папка не пуста" when the folder exists and has visible entries, then calls writePortableStudyFolder directly on target and adds the portable viewers there. If that fails, it removes the folder only when the export created it. exportStudiesToArchive does the same in the archive case: it mkpaths the candidate, copies the files in, and on failure rmdirs the folder if this export created it. Both paths leave a partial folder under the final name for the whole time they are writing. If the process dies partway, that folder stays behind and looks like a real export. Overwriting also just copies on top, so old IMG files beyond the new count, and files the user put there, survive.

The fix is to write into a hidden staging folder next to the target and move it into place only when everything is written. I'll put that in a small StagedFolder class. Its constructor creates the hidden sibling. path() is where writing goes. commit(replaceTarget, error) puts the result at the target. The destructor removes a staging folder that was never committed, so the failure cleanup both callers do now is no longer needed. I considered cleaning up the final folder after a failure instead, but that does nothing when the program is killed, which is the case that matters. Staging also gives a clean way to do a full replace.

On the flash drive, when the user agreed to overwrite, commit replaces the existing folder whole. When the target existed but held only hidden entries, the staged entries join that folder and nothing already there of the same name is replaced. That matches what the visible-entries check let through without asking. The archive export already picks a candidate name that is either missing or a folder with no visible entries, so it commits with replace false. Error text from creating the staging folder has to reach the message box, so I start error from staged.error(). The commit runs after the viewers are added so they end up inside the committed folder too.

There are edge cases to handle. The staging name must start with a dot so the midway folder stays hidden. The parent folder has to exist. On the flash drive a failure now leaves the user's existing folder untouched, which is better than today's "leave it alone but partly overwritten". The portable viewers must be added to the staged path, not to target.

For tests, the first one exports to a fresh folder to get the expected tree. It then pre-fills the drive folder with stale IMG_000001 and IMG_000009, mine.txt and .hidden, answers Yes, and checks three things. The tree must equal the expected one. The DICOM bytes must match the sources. The drive must hold only the final folder, with no leftover staging folder.

The second test has to look at the output while the export is still running. I'll swap one source file for a FIFO. The copy blocks on opening it for reading. A QTimer keeps trying a non-blocking write-open, which only succeeds once a reader is there. At that moment it records whether the final folder exists and what entries are in the output directory, then closes the FIFO so the copy reads it as empty and goes on. I'll run it for both the flash-drive and archive rows. Each row checks four things. The probe fired. No final folder existed midway. Exactly one dot-prefixed entry was there at that time. At the end only the final name remains, and it holds three files.